Shading filtered, flat-shaded spans that run straight down or up a texture column is slow when the texture wraps. Each pixel reads texels a whole surface row apart, so these spans miss the vectorised speed that row spans get. This is common with rotated or vertically scrolled textures. On AVX2 machines, wrapped column spans should shade as fast as row spans, for every colour op and in both directions. The output must stay identical to what the current column shader produces. Clamped textures and other instruction sets should keep their present behaviour.

Today `PickShadeColumn` takes only the wrap flag and the colour op. It always returns `ShadeColumn<kAddress, op>`, which is used when `DownColumn` holds: `ds` is 0 and `dt` is exactly plus or minus one texel. For each pixel, that kernel reads the texel and the one below it a surface stride apart. Strided reads like that cannot be fed to AVX2 as contiguous vectors. So a span down a column costs a scattered pair of loads per pixel, while a row span gets eight pixels from two loads.

The fix I want is to read a column as if it were a row. The surface can keep a transposed copy, `Surface::Columns`, built once under `call_once`. In it, column x lies contiguously at `x * ColumnStride()`. Entries past the height repeat the top of the column, because they are filled from `y & (height_ - 1)`. I could gather from the normal layout with `_mm256_i32gather_epi32` instead, but gathers are slow and still need the per-lane wrap mask. The transposed copy turns eight pixels into two unaligned loads, texels first..first+7 and first+1..first+8, with no wrap check inside the step. For the loads to stay in bounds, `ColumnStride()` must be at least the height plus eight. That needs a look in the surface code.

The new `ShadeColumnWide<kOp>` picks the column from `(s >> 16) & width_mask`. `fy` comes from the fractional bits of `t` and is constant along the span, since `t` moves by whole texels. Each step widens the two loads to 16-bit, lerps by `fy`, and applies the colour op. It then packs back with `packus`, and `permutevar8x32` undoes the pack's 0,1,4,5,2,3,6,7 interleave. Going up, pixel k of a step sits at row y−i−k, so I load from y−i−7 and reverse the lanes within the same permute. In both directions the start row is masked with `height_mask`, and the repeated tail covers the reads past the wrap. The tail keeps the usual contract of writing at most three pixels past `count`. With five or more pixels left it stores all eight, and with four or fewer it stores the low four.

Only wrapped textures qualify. A clamped column would need the edge texel repeated instead of the column wrapping round, so clamp stays on `ShadeColumn`. `ColumnsRead(wrap, isa)` holds the rule in one place, true only for wrap on AVX2. `PickShadeColumn` gains an `Isa` parameter and dispatches on it. The switch covers the three `ColourOp` values and falls back to the old picker otherwise.

Elsewhere, `ShadeSpan` needs `columns` and `column_stride`, and the triangle setup must fill them from `texture->Columns()` when `ColumnsRead` says so. The setup calls `PickShadeColumn(wrap, op)` and `ColumnsRead(wrap)` without an isa, so the declarations probably default it to the detected ISA. I still need to check that the header does this. Building the copy lazily means textures never drawn this way pay nothing. `call_once` keeps it sound when several shading threads hit it at once.

A test should compare `ShadeColumnWide` against `ShadeColumn<kWrap>` pixel for pixel, for each op, with `dt` both positive and negative. It should start rows at 0, mid-column and within eight of the bottom so the steps cross the wrap, and use several fractional `t` values and non-zero texture columns. Counts should run from 1 past 16 to exercise every tail length. A guard region after the output should prove nothing is written more than three pixels beyond `count`. Clamp, and non-AVX2 ISAs, must still select the old kernel.